The test drivers each carry their own copies of the same plumbing. The ASIO driver file and its state file both define an identical UTF-8-to-wide helper. The MIDI driver has a second, subtly different widen, its own file reader and its own trim. The ASIO driver also hand-rolls its COM reference counting. These copies drift apart and have to be fixed in several places. I want the ASIO driver to use the shared test-driver helpers for string conversion, config reading, WAV recording and reference counting, and I want its behaviour to stay the same.

Today the ASIO driver file has a private `widen` in its anonymous namespace that calls MultiByteToWideChar twice. The driver state file has the same function, plus `readFile` and a registry lookup. The MIDI driver has yet another `widen` that sizes its buffer from the byte count, along with its own `readFile` and `trim`. `AddRef` and `Release` on TestAsioDriver work on `refs_` directly, with fetch_add/fetch_sub and a `delete this` at zero. `start()` maps the sample type to a driver-local `WavSampleKind` and passes `config_.maxFrames` to `openRecording`. `clockLoop` calls `wav_->append` with the left and right halves.

The other files are already moving the shared pieces into the common test-driver code. The COM server file has a `RefCounted` base whose `releaseImpl` does the fetch_sub with acq_rel ordering and deletes at zero. The config file header provides `widen`, `readTextFile` and `configPath`. So in this file I include the common config header, delete the local `widen`, and call `PomaroTestDrivers::widen` explicitly. The explicit qualification avoids any ambiguity with leftovers in other namespaces.

`AddRef` becomes `addRefImpl()`. `Release` keeps its panel check, which bumps `callsInPanel` when the control panel is open, and then returns `releaseImpl()`. That keeps the test-specific accounting while the base owns the count. It also means `refs_` should no longer be a member of TestAsioDriver. The header has to derive from `RefCounted` and drop its own counter; that still needs a look.

For recording I switch to the common `WavSamples` enum with the same three-way choice: Int16 for ASIOSTInt16LSB, Float32 for ASIOSTFloat32LSB, Int32 otherwise. The new `openRecording` takes no frame-count argument, so `config_.maxFrames` drops out of that call. I should check that the common writer does not need it to size a buffer. `appendChannels` replaces `append` with the same left/right/frames arguments. I could have kept a driver-local WAV wrapper, but that is exactly the kind of duplication this work is removing.

Edge cases: `widen` on an empty path must still give an empty string, which is the case when `wavPath` is empty, though the caller already skips that. Non-ASCII paths should convert the same way through the shared helper. On the reference-count side, the final `Release` must still delete the object exactly once.

For tests, I'd pin down that a WAV recording in each of the three sample formats still produces the expected header and interleaved samples. I'd also check that `callsInPanel` still increments when `Release` is called with the panel open. Finally, a create/release cycle should leave live instance counts at zero, so the module can report that it can unload.